When one of a profile's data files is damaged (cut short, malformed, unreadable, or replaced by something that is not a regular file), loading it throws away the damaged file's good records. The repair step then drops wallpaper paths whose categories did not load and writes the cleaned lists back. That can destroy both the damaged file and good data in the others, with no sign to the user. A load should keep every complete record and report which files are damaged. It should not prune or write back anything while damage exists, and it should keep each damaged file beside the original before any save replaces it, so it can be recovered by hand.

Today ReadCategories, ReadWallpaperPaths and ReadEffects return nothing, so LoadCollection cannot tell a missing file from one it only half read. The helper that walks the records, ForEachRecord, simply returns when the root has fewer than two children, and an unclosed data element yields no element at all. A categories file cut short therefore loads as empty. RemoveOrphanPaths then sees every wallpaper path as belonging to an unknown category, drops them, and the cleaned file is written back. A single truncated file wipes out a good wallpaper list.

I will have each Read function return false when its file exists but was not read whole. That needs the XML loader to report whether it consumed the whole input, which is why ForEachRecord passes a flag to Load. It also needs the loader to keep complete records before the point of damage rather than discarding the unfinished element. "Exists" has to include anything at the path, even a dangling link or a directory, so I check symlink_status first and treat only not_found as absent. When any read fails, LoadCollection records the file through NoteDamagedFile, skips the orphan pruning, and writes nothing back. DamagedFiles exposes the list so the interface can tell the user.

Refusing to save is not an option, because the user still needs to work with the profile. Instead every save goes through SaveDataFile, which keeps a damaged file before it is replaced. For a regular file I keep it as soon as the damage is found: a hard link named path plus ".damaged-YYYYMMDD-HHMMSS", which the atomic rename of a later save leaves alone, or a copy where links fail. Something that is not a regular file cannot be linked, so it is moved to that name just before the save. If it cannot be kept, the save fails. Repeated loads of the same damaged file must not pile up copies, so an existing ".damaged-" sibling with the same device and inode counts as already kept. Once a save replaces the file, its entry leaves the list. The header now needs ctbkxmldata.h because SaveDataFile takes a CTBKXMLData.

There is a related silent loss in SetCurrentProfile. If the settings backend stores a profile name but gives it back changed, the next start selects another profile. So after writing I read the value back and, when it differs, fall back to "Default" and return false. The documentation should say so.

Tests should check several things. DamagedFilesLoadWhatCanBeRead should expect the complete records of a file cut short. A damaged categories file should leave the wallpaper paths on disk untouched and appear in DamagedFiles with its copy kept. A second load should make no second copy, and a save should leave the copy and clear the entry. The existing write-back failure test made Effects.dat a directory, which now counts as damage and suppresses write-back. It needs another way to fail a write, such as a small file size limit that lets the wallpaper file through but not the categories.